The simulated controller's radio is idealised. A frame goes on the air as soon as the radio is free, and its buffer comes back when the airtime ends. Nothing is acknowledged, retried, deferred or damaged by collision. There is no TSF timing in beacons and no power-save behaviour. Drivers tested against it never see retry-limit drops, deferred transmits, receive errors or duplicates. They cannot exercise power-save mode while associated either. The controller should follow the 802.11 access rules on a shared medium, and the tallies, transmit completions and link behaviour should reflect what really happened on the air.

Today the controller sits on the medium as a plain radio. It has a `RadioPort` that reports the listen channel and passes heard frames to `hear`. `sendAir` puts a frame out after `radioFreeAt` and returns its end time. `cmdTransmit` then schedules the buffer's return at that end, tallying success unless the port stopped meanwhile. A local `sequence` counter numbers frames, and an ACK duration constant stands in for acknowledgement timing. This model has no backoff, no contention with other stations, no damaged frames and no retries. The remaining tally counters the card exposes can therefore never move.

I want the controller to hand its frames to a coordination function, `air::Dcf`, and learn their fate asynchronously. Once the controller stops owning channel timing, the header has to change shape. `RadioPort` becomes `AirPort`, an implementation of `air::Dcf::Owner`. Its `received` forwards to `hear`, now including the frame's start time. `heardDamaged` and `duplicate` bump the receive error and duplicate tallies, but only while the port is enabled. `finished` goes to `airFinished`. `stamp` lets the MAC write a beacon timestamp at the moment it actually leaves. `radioFreeAt` and `sequence` disappear, because the DCF owns both, and `sendAir` becomes `sendFrame` with a token and send options.

Tokens are how I route completions back. A few fixed values cover the frames whose fate the MAC follows: leave, beacon and sleep. Data frames set a high bit, with the generation's low 32 bits shifted above the FID. A completion from a buffer of an earlier generation can then be told apart, probably by `airFinished`; I still need to check that. `transmitDone` looks up the FID. It ignores the completion if the buffer is gone or no longer a transmit buffer. It treats Acknowledged or Sent (group frames) as delivered. It tallies retry-limit on Dropped and tallies deferred transmits. I considered keeping a per-frame closure in a map instead of a token. But a token survives re-initialisation more simply, and it matches how the DCF reports outcomes.

Timing needs a TSF. Each card starts its own TSF at a random base, which the constructor now sets, and `tsf(at)` derives the current value. An access point's TSF is tracked separately from its beacons. In an ad hoc network the MAC adopts its peers' TSF through `setTsf`. IBSS beaconing moves from a fixed `beaconIbss` to `ibssBeaconTimes`, with the stamping done at transmit time, because contention delays a beacon unpredictably. `hear` and `handleManagement` take the frame start so a received timestamp can be aligned to the sender's moment.

Power saving (RID_PS_MODE 1) needs several pieces of state: the AID from association, whether sleep was announced, dozing, and awaiting a beacon or a poll. A PS-Poll path, and a window for group traffic, complete it. Writing the PM-enabled RID calls `powerSaveChanged`. Leaving a network drops what waits to be sent. If the station was associated it sends a disassociation first and turns the radio off only after that completes, so initialisation now calls `leaveNetwork(wasAssociated)`. The station address must reach the DCF, hence `syncAddress` on initialise and when that RID is written. `join` also carries the SSID, and `privacyMatches` checks the capability bits.

Edge cases include a transmit with no medium attached. `cmdTransmit` now fails early when `dcf` is null, returning the buffer with an error. Another is a disconnection while a frame is queued, which must still return the buffer as an error. Teardown must destroy the DCF before the rest of the object. Tests should pin down that a unicast frame to an absent peer comes back failed, with the retry-limit and error tallies raised. Collisions should register as receive errors and retransmissions as duplicates. Beacon timestamps should match the sender's TSF at the timestamp offset. A power-saving station should doze, wake for beacons and poll for buffered frames.